When a block comes back to the case allocator with the wrong size or the wrong alignment, each problem is reported by its own hand-built copy of the same error message. The two copies can drift apart. The report should be built in one place, so that both kinds of mismatch read the same way. The wording, the order in which they are checked and the lookup result should stay exactly as they are.

Right now `CaseAllocator::checkedLookup` finds the live block and compares `bytes` against `live.bytes`. If that passes, it compares `alignment` against `live.alignment`. Each failing branch builds its own `logMessage(LogLevel::error, kScope, ...)` call and returns `{&live, false}`. Only the middle clause differs between them: "with size N, but its size is M" in one, "with alignment N, but it was allocated with alignment M" in the other. The text around it is the same in both: `what`, the `addressText(address)`, "; allocated at", `stackText(live.allocated)`, then `what` again and `stackText(here)`. That shared text is copied twice, so a wording change made in one branch can easily miss the other.

I'll build only the mismatch clause in an if / else-if chain. Size is tested first, so when both differ only the size is reported, as happens now. The final else returns `{&live, true}` early. After the chain, one shared `logMessage` and one `return {&live, false}` handle both failures. I'm keeping the chain rather than collecting every mismatch into one message, because that would change the output and the first-failure-wins order. A test should pin down the exact text for a size mismatch and for an alignment mismatch. It should check that size wins when both are wrong, and that an exact match logs nothing and returns true.